Test programs end as soon as GoogleTest finishes, even if work the tests started is still running on the event loop. That leftover work can misbehave or print noise during teardown. The main should let it finish before exiting, so test runs end cleanly.

Right now the shared test main builds a plain TestApplication (a widget harness when SKERROW_TEST_APP is 2), runs RUN_ALL_TESTS, and returns its result straight away. Coroutines, timers or sockets a test starts but does not await are still queued when the application object is destroyed. That probably means late callbacks into a dying application, or warnings at exit. I want the application wrapped in the same event-loop helper the netprobe program is moving to, QuietEventLoop. After the tests have run, I call drain() on it to settle what is left, and only then return the stored result. That is better than pumping processEvents by hand here, because both programs then share one way of quieting down.

drain() must not change the exit code, so I keep RUN_ALL_TESTS' value and return it unchanged. The widget setup calls stay in place around the construction. A test should check that a program which leaves pending async work still exits cleanly with the right status. I still need to look at how QuietEventLoop bounds its drain, so that work which never finishes cannot hang the run.